The server's HTTP handler code mixes naming styles. Request-body structs are lowerCamelCase, as in renameRequest, credentialsRequest, settingsUpdate and openURLRequest. Local variables and lambdas are camelCase, as in toolsAt, stepJSON, flushTools, bodyLeft and devOrigins. Type names should be PascalCase and local variables snake_case, consistently across the server and provider sources, so the code reads like the rest of the project and new contributors have one rule to follow. This is a naming cleanup only. No endpoint, JSON field or response shape may change.

In the session handlers, the body of the rename endpoint is decoded into a struct named renameRequest. Its descriptor, kRenameRequest, is built with core::json::Record and registers the name "renameRequest". handleGetSession builds the visible history with three locals. toolsAt is an optional WallTime that remembers when the pending tool round happened. stepJSON is a lambda that turns an agent::ToolStep into a JSON object. flushTools is a lambda that emits the collected tools as one assistant item, stamped with that time, and then resets the array. All three use camelCase, while our convention wants PascalCase types and snake_case locals.

The fix is a rename. The struct becomes RenameRequest, and the locals become tools_at, step_json and flush_tools. I'm also changing the string given to Record so it matches the new type name. Keeping "renameRequest" as a string would leave a stray lowercase name behind. That string is probably only used in decode diagnostics, but I should check what decodeJSON does with it before assuming it never reaches a client. The wire field "title" and the member Title stay exactly as they are, so clients see the same JSON. I'm leaving the free helpers such as sessionPrefix, isBlank and isVisible alone, because functions follow a separate convention and are out of scope.

The same pattern has to be applied elsewhere for the effort to mean anything. That covers credentialsRequest in the login handler, settingsUpdate and bodyLeft in the settings code, and devOrigins and openURLRequest in the middleware file. For openURLRequest I'll use OpenUrlRequest, treating the acronym as a word. The account context key becomes kAccountContextKey, to match our constant style. The provider code renames userAgent, apiKey, apiBase and toolRound to snake_case. Renaming the account key touches wherever it is declared and both places that use it, Account and requireAuth, and the project will only build if every reference is updated.

There are a few edge cases. The lambdas in handleGetSession capture by reference, so renaming a local means updating every capture and call. Those are the push_back of step_json results, the per-user-message flush_tools call, and the final flush_tools before writeJSON. If one is missed, the build fails, which is good, so a silent behaviour change is unlikely. Member names with trailing underscores, like userAgent_ and apiKey_, are a separate question and stay untouched here.

Behaviour should not change, so the existing tests for the session, login, settings and open-URL handlers ought to pass unchanged. Any test that names these types directly would need the new names. What the tests must pin down is the shape of handleGetSession's output: tool steps are grouped under one assistant item carrying created_at from the last tool-call message, and that group is flushed before each user message and at the end. Renaming the rename endpoint's struct must not alter its 400 reply when title is missing. If any test asserts on a decode error text that includes the record name, it needs a look.